The case book's user-facing strings are spread over several translation contexts. The save button on the result dialog uses its own context, the loaded-case notes use another, and the case book dialog a third, so translators see related phrases split apart. All case book strings should share one context.

Separately, when a result is saved to a case from the result dialog, the code that opened the dialog never learns which case was stored. The caller should be told about the saved case so it can act on it.

Right now `addSaveCaseButton` translates through a file-static `tr` that calls `QCoreApplication::translate` with the context "SaveCaseButton". The loaded-case code has its own anonymous-namespace `tr` bound to "LoadedCase". Because these are free functions named `tr`, lupdate probably does not extract them under the contexts the code asks for. I will drop the local helper and call `CaseBookTr::tr` for the button text, the "as stored" tooltip and the "Saved to case" label. The loaded-case code and the case book dialog move to the same helper. The dialog's `QT_TRANSLATE_NOOP` entries use "CaseBook", so that is probably the shared context. Existing translations filed under "SaveCaseButton" and "LoadedCase" need to be moved in the .ts files, or those strings will fall back to English. The `QCoreApplication` include here may then be unused, which is worth a look.

For the notification I am adding a `std::function<void(const CaseRecord &)>` parameter rather than a Qt signal. `addSaveCaseButton` is a free function with no QObject of its own, and I don't want to add one just for this. The callback is captured by value into the triggered lambda, so it outlives the call. It runs only at the end of the success path, after the label is added, and receives `dialog.savedCase()`. It must be allowed to be empty, so I check it before calling. Early returns, such as a missing store, must not fire it. The header declaration needs `<functional>`, and every caller has to be updated, or given a default argument, which I should check.

Tests should confirm that the callback gets the stored record with the chosen code, that it is not called when no store is available, and that an empty callback still saves cleanly.